A wall file can't hold a vapour control layer or membrane given by s_d alone, without thickness or thermal properties. Users want to add one. Once such layers exist, layer numbers and pointers in messages must still name the layer's place in the file, not the computed layer list.

Today readElementLayer takes both a layer index and its pointer. The index is the file position, and the reader treats it as the position in the request's layer list as well. That only holds while every file layer becomes exactly one request layer. A vapour control layer breaks this: it goes into wall.vapourControls and never into wall.request.layers. After it, file positions and request positions drift apart. So I drop the index parameter. The element reader appends the layer as the wall's next request layer, and the pointer alone carries the file position for messages.

Mapping back from a request index goes through wall.fileLayerOf. layerLabel and problemPointer need it, and failOn in the wall reader too, except for kWholeWall. The other option was to keep passing the index and subtract skipped membranes at each caller, which spreads that bookkeeping around. A test should place a membrane before a parts layer that has a bad fraction sum. The error's pointer and "layer N" should then name the file position.